Downloads need to work on Windows as well as POSIX. Today the resume-record write decides "disk full" by comparing errno against raw POSIX codes. Failure classification should go through one shared, portable notion of "out of room", so that a full disk reports DiskFull on every platform instead of WriteFailed.

In FileDownload::writeRecord, when WriteResumeRecord fails I read errno. I treat ENOSPC or EDQUOT as DiskFull and anything else as WriteFailed, with the record's folder path and the error number attached. That check is written inline here. The partial file is also moving onto a FileHandle seam that reports std::error_code, and the Windows side maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC. So "out of room" should be decided in one place in that header, probably as IsOutOfRoom, and not copied at each call site. Whether EDQUOT exists on every target is something that helper can settle once.

I keep capturing errno right away, before anything else can change it. I wrap it as a generic_category error_code for the helper and still pass the raw int into DownloadResult, whose shape I leave alone. That means including download/file_system.h here. A test should pin down two things: ENOSPC still gives DiskFull, and an unrelated error such as EACCES still gives WriteFailed.